From the command line, a GIF export can only pick colour mapping, mode and High Fidelity on or off. Nothing trades exactness for fewer bytes, and nothing aims at a size limit. Many places where people post GIFs cap the file size. Today users guess settings, export, check the size and try again. The command line needs two things. One is a way to let High Fidelity colours differ from the true ones by a bounded amount. The other is a way to ask for the best GIF that fits a given size, written as 8M, 500k or plain bytes. When nothing fits, no file should be written. Bad values must give a clear usage error that names the option.

The option parser matches each option by name in one long chain, and a helper reads each value. The dither and GIF mode options go through Choice, and --max-minutes has its own checker that calls Fail with a message giving the accepted form. The command already holds gifHighFidelity. It has no field for a colour tolerance or for a byte budget, so I add gifTolerance and gifMaxBytes to CommandLine. Both default to zero, which means exact colours and no budget. The export side then fills options.tolerance and calls the budget search when gifMaxBytes is set.

Both new options go through one helper, GifBudget, so they sit in one branch of the chain. The tolerance uses the existing Number check, bounded by kMaxGifTolerance from the colour tolerance header, so the parser and the encoder share one limit. A tolerance only means anything in High Fidelity, so a valid tolerance also sets gifHighFidelity. The user then doesn't need to add --gif-hifi as well. The size text goes to ParseGifByteLimit in the budget header, not to a parser of my own, because the GUI's "Max size" field should read the same text in the same way. When ParseGifByteLimit refuses the text, I give one message that shows the suffix forms. The helper returns early if an error is already recorded, as the other checkers seem to do. The usage text needs both options, including the distance formula, the 0..64 range and the order the search tries things in.

The tests should pin these down. A tolerance of 6 turns High Fidelity on and is stored. "1.5M" gives 1,500,000 bytes and "500k" gives 500,000. Without the option the budget stays 0, and a size alone leaves High Fidelity off. Each of "0", "12Q", "-3k", a missing value, -1, 65 and 2.5 must produce an error that names its option. I still need to check that Number's wording includes "a whole number from 0 to 64".